A JUCE plug-in process can be destroyed without a teardown, or after a teardown that failed. In that case the engine may still render it while the derived destructor is already freeing what rendering uses. Rendering has to stop, with the adaptor gone, before a derived process's destructor tears down its own members. Otherwise the audio thread can touch destroyed state.

Today CEffectProcessRTAS drops its adaptor with fAdaptor.reset() in four places: its destructor, Initialize, Teardown and CreateAdaptorPlugIn. The base destructor runs last, though. A derived class such as JucePlugInProcess first destroys its editor view, its processor and the rest, and only then does the base destructor reset the adaptor. Until that point the engine may still call RenderCallback, which probably reaches into the derived process. This is why the header comment only promises that the adaptor goes before the base's own arrays. To fix it I give the base a protected DeleteAdaptorPlugIn that resets the adaptor, so that once it returns the engine no longer renders the process. I route all four existing call sites through it so there is one place that means "stop rendering". The JucePlugInProcess destructor then calls it as its very first step, before the editor view is removed.

Making each derived class call this helper is the only option. A base destructor cannot run before a derived one, and relying on Teardown fails when teardown was skipped or failed. Calling DeleteAdaptorPlugIn twice has to be harmless, and it is, because resetting an empty unique_ptr does nothing. Other derived processes probably need the same first-line call, and I still need to check them. A test should destroy a process that has a registered adaptor and no teardown, and confirm that no render callback arrives after the adaptor is deleted.